The simulated unit can only ever measure its seeded loudspeaker-like curve. That makes it impossible to test fitting, resonance finding or comparison end to end against a circuit whose values are known. The simulator should be able to measure a user-specified equivalent circuit instead, with the same measurement noise.

Today TImpedanceModel takes only a seed. From it the constructor draws a resistance, a resonance frequency, a peak, a quality factor and an inductance, and Impedance computes the loudspeaker curve from those. There is no way to inject a known circuit, so a test of analysis can't check that fitted values come back. I'll give the constructor an optional analysis::TCircuit, defaulted so existing callers stay unchanged. Impedance will return the circuit's impedance when one is present. The noise path keeps using the seed, so it stays identical. I prefer this to a separate model class because the noise and the reading code stay shared, and only the ideal curve changes.

The options need a matching setting that parses via TCircuit::Parse and reports parse errors. The help text should say the seed then governs only the noise. Circuits can produce |Z| beyond what a record carries, so a test should run an extreme circuit such as a 1 pF capacitor. It should check that out-of-range magnitudes are clamped to the record's largest value, and that in-range ones match the circuit.